The benchmark and test programs each carry their own private copy of the same helper. It scans the application's top-level widgets and returns the first one of a given window type. The copies are identical, and any fix or extension has to be made several times. I want these programs to share one lookup for top-level windows by type, kept with the other test support code, so that finding a window behaves the same everywhere.

Right now this program defines a file-local template, topLevel<T>(). It loops over QApplication::topLevelWidgets() and returns the first widget that qobject_cast accepts as T, or nullptr if none match. The program uses it three times: to close the WindowChart after the chart measurement, to find the WindowAbout for a screenshot, and to find the Window2 forecast window. Another benchmark has the same template in an anonymous namespace. I plan to move the lookup into the test support tree as a shared header, next to LocalServer, SampleOutage and TestSeams.

I'll have the shared function, test::topLevels<T>(), return every match rather than only the first. Some tests may need to count windows, for example to check that a second open does not spawn a duplicate. Call sites that want a single window then take .value(0). On a Qt list, that returns a null pointer when the list is empty, so the existing null checks on chart, about and forecast still hold. The return type needs to be a container whose value(0) gives T* with a default-constructed null. I still need to check that the new header includes what it needs on its own, since callers will rely on it. The order of topLevelWidgets() is not guaranteed. Where several windows of one type exist, "first" stays arbitrary, just as it is today.